The pak tool and mkrelease each walk folders with their own code, so the two can list the same folder differently. Both should use one shared listing that follows links and does not apply the engine's path length limit. mkrelease should behave as it does now.

Today Maker::PrepareOutput gets TreeItem, ListTree and IsFolder from mkrelease's own folder tree header. If the output folder exists, it lists it and fails when anything is in it. The pak tool has a separate walker. I want ListTree and TreeItem to move into the common tools area under a tools namespace, so that folder_diff, Maker and pak all read folders the same way. MakeFolders and IsFolder are only used by mkrelease, so they stay in mkrelease under a header of their own instead of going into the shared one. Here that means qualifying tools::TreeItem and tools::ListTree, while IsFolder is still called without a qualifier from the mkrelease header.

On the pak side, a small wrapper keeps only entries that are not directories, because pak wants plain files. That wrapper throws away the error text, which probably needs a look. Tests should check three things: paths come back sorted bytewise with a folder before its contents, too-deep nesting fails and reports the path, and PrepareOutput still refuses an output folder that is not empty.